Several settings dialogs refuse an out-of-range number on OK. The audio device set-up opened from the Options menu does this for its sound input level and for the numbers in its nested Advanced dialog. Each refusal puts up a message and leaves the dialog open, so the user has to dismiss the message, retype and press OK again. The wanted behaviour is that OK takes such a number, holds it at the nearer end of its range, beeps once for each number held, and closes as it would for valid input. The dialog's test should check this behaviour.

The test drives the dialogs with a timer that plays a list of steps. Each step waits for a front dialog with a given title, fills in up to two fields, then clicks an item. A step with a null title stands for a message. For that step, RunSteps waits until CountAlertsShown rises above gAlertsAtStart and the front window is no longer gCurrentDialog, then posts Return. The main test plays nine steps. It types 250 into the level field and 70000 into the Advanced dialog's field 13. It answers each message, retypes 65535 and 90, and finally expects two more alerts and a stored level of 90.

The dialog code is moving from refusal to clamping. The audio set-up loses CheckInputLevel and its use of CheckDialogNumberItem, and StoreInputGroup now holds the level to 0..100 with a beep. The chase options dialog and the device settings dialog get the same treatment. This test describes the old flow, so it has to change with them. Keeping the message steps in the script would leave the driver waiting for an alert that never comes, and PlaySteps would stop partway.

I could keep the null-title step kind in case some dialog still refuses later. But nothing in this test would use it, and a dead branch in RunSteps only hides what the script expects. So I drop that branch and gAlertsAtStart, and RunSteps again reads the current step only after the front-dialog check. The Step comment loses the null note, and the file's header comment changes to say OK holds an out-of-range number to its range with a beep.

The scenario becomes five steps. First, type 250 in the level field and turn on switch 4. Next, click 24 and open Advanced with 8. Then type 777 and 70000 in the Advanced dialog and click OK. Last, click OK on the set-up dialog. Before playing the steps I call ResetSysBeepCountForTesting, which means including the sys_beep header. Afterwards I expect GetSysBeepCount to be exactly 2: one beep for the level and one for the Advanced number above 16 bits. The exact count matters. A beep from the switch or radio clicks, or a second beep for a single field, would be a regression, and so would a missing beep. The level is expected to equal kMaxInputLevel rather than a literal, so the test follows the constant.

The persistence checks follow the same value. After clearing gSoundInputSettings and calling LoadSoundInputSettings, the level must read back as kMaxInputLevel. The later Cancel scenario must leave it there, both in memory and once reloaded. The switches stay at 0x3 and the input choice at 1. The checks on the device record after CurrentDeviceRecord are not touched here. They still need a look to confirm that the third number now lands on the held 16-bit top and not on the 65535 the old script retyped. Those values may well coincide, but I should verify that rather than assume it.

One edge worth keeping in mind is that clamping is to the nearer end, so a negative entry should hold at 0. The chase dialog test covers that case with -3 and -1. This scenario only exercises the upper ends, and I leave it that way rather than widening it. The alert counts and the "stays up" expectations disappear from the test entirely, since no message is part of the flow any more.